Our value-parameterized format tests for integers and floats show up in gtest output and filters with opaque numeric suffixes like /0, /1, /17. When one row fails, you have to count through the Values list to find which pattern and argument it was, and you can't easily filter to a single case. Each instantiated case should carry a readable name built from its pattern and input value, in line with the other table-driven suites in the tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this format test file pass only the generator. Gtest therefore names each case by its index. Both tables hold many rows, and the patterns repeat ("%d", "%x", "%f", "%g"), so the index tells a reader nothing. Gtest accepts a fourth name-generator argument. The name must be a valid identifier, which means only alphanumerics and underscores. Patterns contain '%' and '.', and values can be negative, NaN or infinite, so I can't paste them in raw. The shared helper test::Spelled in tests/support/print_case_name.h, which the other suites include, probably turns arbitrary text into identifier-safe words. I'll use it rather than write local escaping.

For integer rows I join the spelled pattern and the spelled std::to_string of the value with an underscore. For floats, std::to_string would always print six decimals, so I stream the double through a std::ostringstream instead. That gives short text like 1234, nan or -inf, and it needs <sstream>. The edge case is uniqueness: gtest fails registration on duplicate names. Every (pattern, value) pair must therefore differ, and ostringstream's default precision could merge nearby doubles. A test run listing the cases should confirm that every name registers uniquely and contains no illegal characters.